The tools library still declares helpers that nothing calls: the 16-level quantiser `toLevels` and the z-periodic three-dimensional value noise `noise3`. Dead API invites misuse and upkeep. They should be dropped from the header and their definitions removed, so the library exposes only what is used.

The header in namespace `tools` declares `toLevels`, which clamps each value to 0..1, applies an optional gamma and rounds to a 0..15 `int8_t` level. It also declares `noise3`, which is trilinear value noise with quintic easing that wraps only in z via `wrapInt`. Neither appears to have a caller any more. Texture output goes through `toBytes`, and the 2D periodic noise and fbm cover the generators. I am removing both the declarations and the definitions together so that no orphaned symbol is left behind. I am not keeping them behind a flag, since unused code only rots.

Alongside this I am trimming other leftovers: `floorOf` and `fract` in `tools::dm`, and `MixModel::framesDone`. I still need to grep the whole tree, tests included, for any remaining references. `noise3` may be the only user of `quintic` or the 4-argument `hash01`, so those might need a look too. The test is simply that everything still builds and links, and the existing tests pass.